When the text argument of the regex functions (Rgx.FIND, Rgx.LEN, Rgx.MID, Rgx.ISLIKE, Rgx.SUBSTITUTE) is an array, every element should get its own well-defined answer. Elements without the nth match, empty cells, numbers and errors must not inherit a stale or unset cell. Find and Len should give 0, Mid the empty text, and Substitute the element unchanged, keeping its type.

Today `Element` writes a cell only on some paths. For Find and Len it sets a number only when `WalkToNth` returns a match. For Substitute with an nth it returns early with the comment "keeps the element", but never copies the element into the answer. Only Mid works differently: `Answer` pre-fills its array with empty texts through `SizeResultArrayWithFill`, and `Element` then sets the empty text again before looking for a match. So an element without the nth match probably ends up with whatever `SizeResultArray` left in the cell. A number in a Substitute call is not reliably kept as a number.

I will make every path write its cell exactly once. Find and Len write 0 on no match. Mid writes the match or the empty text, treating an empty text as no match, so it no longer needs a fill and can size its array with `SizeResultArrayForGaps`. Substitute assigns the original element, which means `Element` needs the element passed in. Empty and error elements are handled by the caller loop, which I still need to check. The test should use a mixed row of a match, a number, an empty cell, `#DIV/0!` and a non-matching text. It should also check that the kept 7 is still a number and that the empty cell answers the empty text.